When a crash leaves a whole line of an SES output file filled with NUL bytes, the parser skips that line without a word. The rows it held disappear from the tables, yet the results still look complete. Such a line should be reported as lost: the results should be marked incomplete, and the warning should name the line.

Today a line that holds asterisks or NUL bytes goes through the patched-line path. If no reader takes it, the line is passed over. A loss is recorded only when a misplaced column was found, through `scan_.damage.value`. A line made entirely of NULs matches no print line, so nothing is recorded. `DamageReport::any()` and the warning only know about unreadable values and blank NULs. So the row for 1-1-2 simply vanishes and no one is told. NUL bytes are never SES's own output, so a line with NULs that matches nothing probably stood where a real print line was. Asterisk-only lines that match nothing should stay silent, because they may be ordinary text.

I will add a count of such lines with the first line number. It needs to be part of `any()` and a new "lost" test that drives `notes.complete`. The warning needs wording for the case with only these lines and for the case combined with lost values. The test should pin the exact message for one line ("1 line that holds NUL bytes… (line 216)…"), `complete == false`, and the absence of the row. I am also moving the mark search into a shared class so the abbreviated reader can use it too.